The view repaints only the rectangle that was erased or drawn out of order, with drawing clipped to that rectangle. On the Qt canvas, the pixels inside that rectangle must match exactly what a full redraw puts there. That includes the grid, the axes, and lines and holes that cross the rectangle's edges. The repaint must also leave everything outside the rectangle alone. This has to hold for every hole display mode (symbols, pixels, circles) and at low, medium and high zoom. Otherwise partial repaints leave seams or stray pixels.

There is already a test, FullRedrawMatchesTheHeadlessRaster, that checks a full redraw on the Qt canvas. Nothing yet checks the partial path, where the view sets a clip rectangle on the canvas and redraws only into it. That path is where subtle differences hide. Items cut by the clip edge, the grid phase, the axes, and pixel-sized holes all have to come out the same as in an unclipped pass. Any culling the drawing code does must keep every item that overlaps the box, not just those whose reference point lies inside it. The clip also has to apply to every primitive the canvas draws, probably including direct pixel writes, which are the easiest to miss. Some canvas or drawing code may need adjusting once this is checked. I still need to look at how ClipRect is honoured there.

I compare the clipped redraw against a full redraw on the same Qt canvas rather than against the headless raster. The property I care about is that clipping changes nothing inside the box. A self-comparison isolates that from whatever small backend differences the other test already covers. To prove the outside stays untouched, I first flood the whole 600 by 450 canvas with solid red. I then set the clip, redraw, and reset the clip with an empty TRect. Every pixel outside the box must still be red, and every pixel inside must equal the full redraw's pixel. I count mismatches instead of stopping at the first one, so a failure shows how bad it is.

The scene has to be dense enough that edges really cut things. I use a seeded mt19937 so the test is reproducible. It adds 300 short lines on layers 0 to 3 within a 6 by 4 inch area, and 3000 holes on layers 30 to 32 with tools 1 to 40. Tool 7 is inactive so the hidden-tool branch is exercised. ShowG93 is off and EditorMode is emDrill so holes draw in the drill style.

The boxes cover three cases. One is an interior box at odd coordinates. One is a full-height strip on the left edge, which touches the canvas border. The last is a single pixel, the degenerate case where an off-by-one in clip bounds shows immediately. I loop over DisplayHolesAs values 3, 0 and 1 and zooms of 40, 150 and 900 pixels per inch, with a trace message so a failure names the combination.

The test changes shared globals: DB, DRDB, ShowG93, DisplayHolesAs, EditorMode and ActiveTools. It restores the ones it saved and deletes its own databases, following the pattern of the existing test, so later tests see the state they expect.